The frame splitter and wire encoding tests have grown into many narrow cases that repeat each other's setup. They still check the most important behaviour only in one or two places. Whole frames coming out the same however the byte stream is cut is tested only byte by byte, and for a single frame. That a payload pointer stays usable across later reads is checked in one dedicated test. I want a smaller suite that states these guarantees once and checks them across every case, so the tests are easier to read and still catch regressions.

Today the `payloads()` helper calls `next()` in a loop and copies each payload into a string right away. Because of that, no test that uses it ever reads a payload after a later `next()`. The promise that payloads stay valid until the next feed is checked only by `PayloadsStayValidUntilTheNextFeed`, and only for two frames. I want that promise checked wherever payloads are read. So I'll make the helper first collect the pointer and length pairs, then copy them all once the last `next()` has returned something other than `kFrame`. Every test that drains the splitter then checks validity for free, and the dedicated test can go. The comment on the helper should say why it waits before copying.

Next, splitting. Right now the empty frame, several frames in one feed, and the byte-by-byte 258-byte frame are three separate tests. I'll fold them into one test over a fixed list of payloads: one starting with `\x11` and ending in "bob", an empty one, three zero bytes, a 258-byte payload that needs both length bytes, and "a". I'll frame them into one stream. Then I'll feed that stream whole, in pieces of 1, in pieces of 4, and in pieces of 7, draining after each feed. Pieces of 4 and 7 cut across length headers and payloads at points that shift from frame to frame, which byte-by-byte feeding alone would not show. The limit must be 300 so that the 258-byte frame fits. After the whole stream has gone in, `hasPartialFrame()` must be false.

The old several-frames test ended with a stray `\x05` to show a partial frame being reported. The new stream ends cleanly, so I'll add a `hasPartialFrame()` true check to the truncated-frame test instead, right after the `buffered()` check that follows the first `kNeedMore`. That test already feeds 4 bytes and then the rest.

For the length limit, I'll merge the "limit itself" test and the huge-length test into one. With a limit of 1000, a 1000-byte frame comes out and a 1001-byte frame is refused. I'll run the refusal check twice, with fresh bytes fed after each attempt. Each time, `next()` must return `kTooLong` with length 1001, and `buffered()` must be 0, so nothing is kept. Then `clear()` followed by a new frame must bring a normal frame back. The separate `\xff\xff` case with `kMaxRequestPayload` seems covered by this, since the splitter follows the same path for any length over its limit. I should still confirm that in the splitter before dropping it.

The encoding tests merge too. I'll keep the byte-order check for 0x01020304. The round-trip list shrinks to -2, 255, 256, `INT32_MAX` and `INT32_MIN`, which still covers negative values, a byte carry and both extremes. I'll also keep the `appendFrame` check that the 300-byte frame gets a low-byte-first header and leaves earlier content alone, and the `\xff\xff` header at `kMaxFramePayload`. The explicit byte pattern for -2, the empty `appendFrame`, and the full-size check would go. The empty frame probably still passes through `appendFrame` via the `framed` helper in the splitting test, but I need to check that helper before relying on it.

The `Payloads` alias has to move above the helper now that the helper returns it, and `<utility>` is needed for the pairs. Besides that, nothing outside this test file should need to change.